Our declarative class builders and their tests call a class description `spec`. That is out of step with how we talk about these objects elsewhere. The header comment for the runtime test helpers says "declarative specs", the builder's error helper is named after specs, and the framework and property tests all use `spec` for the local they fill in and hand to `rt::buildClass`. We want the same word, "description", used throughout. Code and comments should read consistently, and people reading the tests should meet the same term that the builder uses. Behaviour and error messages must stay exactly as they are.

At the moment, every place that builds a program class fills in a local `rt::ClassSpec spec` and hands it to `rt::buildClass(cache, spec)`. That covers the timer with its own `Index` field and the `FrameworkTest.Receiver` label in this test file, the `PropertiesTest.GameWindow` test, and the `Thing`/`SubThing` helpers. Inside the builder, the parameter is `spec`, and failures go through `specError`, which throws a `std::logic_error` of the form "class <name>: <what>". Nothing is wrong functionally. The only problem is vocabulary: these are descriptions of classes, and the word should say so.

I am renaming the identifier and leaving the type alone. Renaming `ClassSpec` itself would also work, but it would touch every include and signature and would go beyond the wording issue. So the locals become `desc`, the builder parameter becomes `desc`, `specError` becomes `descriptionError`, and the header comment says "declarative descriptions". The thrown message text does not change. It only interpolates `desc.name` and the caller's `what`, so existing expectations on messages like "slot N is beyond its slot count" or "is built twice" still hold.

In this file there are two sites. One is the timer test, which sets name, super lookup, counts `{12, 1, 1, 0, 5, 0}`, four own field bytes, four slots and one field-backed `Index` property. The other is `ReceiverClass`, which has counts `{110, 2, 19, 0, 47, 0}`, thirty slots and the action-notification interface slot. Each needs every member assignment and the final `buildClass` argument switched over. It is a mechanical rename, and a missed occurrence simply won't compile, which makes it easy to check. I should still grep the rest of the project for leftover `spec` locals and for comments that mention specs, so the wording really is uniform.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. A timer's `Index` reads as zero and then round-trips -5 through its own field. The receiver class builds and receives actions. The GameWindow keeps its own `Kaisu` field. The builder's error paths keep their messages. All of these should pass untouched.